The updater window leans on a wrapper around its actions that catches a special "silent abort" exception. Ending early, telling the dealer why, and restarting the main program are spread across that wrapper, direct message boxes and a failure helper that takes plain text. This makes the start, download and placement steps hard to follow, and exceptions pass through Qt slots. I want each step that can stop to hand back, as a value, whether the run goes on and what the dealer should be told. What the dealer sees must not change: the same texts, icons, silent exits and restarts as today.

Right now the triggered handlers for "检查更新" and "执行更新", and the `entryCompleted` handler, are all wrapped in `runHandler`. At startup, `takeLockAndStart` shows its own messages and then wraps `checkForUpdates` the same way. `installUpdates` has a `catch (const SilentAbort &)` that rethrows, so the wrapper can swallow it, and a `catch (...)` that shows "更新失败，请关闭系统后重试！". `startDownloads` and `placeUpdateWhenComplete` report failure by calling `runFailed(text)`. That ends the run, forgets updated rows, shows an error box and restarts the main program. So there are three ways of stopping, and only one of them is visible in the signatures.

I want to replace this with an outcome value from the shared Outcome header, shown through `carryOn(outcome, this)` from the widgets-level Outcomes header. It can say go on, stop quietly, or stop with a message, caption and icon. Why not keep `runHandler` and just throw less? Because the wrapper exists only to catch that abort, and once every step returns its result the wrapper has nothing left to do. The slots can then connect straight to the member functions. I also add a small local `runFailure(text)` that builds the error outcome with `Caption` and `MessageIcon::Error`, so the failure texts stay exactly as they are.

The lock logic moves into `takeLock(update)`, which returns an outcome. If the lock is held elsewhere, it still sets `m_ended` and disables both actions. With `update` it returns a quiet stop, which keeps today's silent exit. Without it, it returns the information message. A failed `recoverLeftovers` becomes a `runFailure` carrying `undoFailedText`. As before, it does not go through `runFailed`, so the main program is not restarted there. `takeLockAndStart` only continues to `checkForUpdates` when `carryOn` says it may.

`startDownloads` returns an outcome: a stop when leftovers cannot be recovered or the staging folder is invalid, and go on after the thread starts. `installUpdates` passes a stop to `runFailed`. The commit half of `placeUpdateWhenComplete` becomes `placeUpdate()`, with the same `letDownloaderGo` and commit order and the same choice between undo-failed and unchanged text. `runFailed` itself takes the outcome and calls `carryOn` where it used to call `showMessage`. The call in `fileFinished` wraps its text with `runFailure`. I update the header declarations and comments to match. The header also drops its `QPointer` include; I still need to check that nothing else in the class uses it.

Edge cases. Once the `SilentAbort` rethrow is gone, anything that still throws it inside `installUpdates` would land in `catch (...)` and show the generic failure box. I need to confirm that nothing reachable from there throws it. `checkForUpdates` also loses its wrapper, both from the action and from startup. Whatever it could throw before now has no catcher, so I should check that it no longer throws. The `runHandler` include goes away, and it may be possible to drop that file entirely if nothing else uses it.

Tests should cover the following. A lock held elsewhere with the update argument gives no dialog and disabled actions, and without the argument gives the information message. A failed leftover recovery shows the error and does not start checking. An invalid staging folder shows the unchanged text, leaves no row counted as updated and restarts the main program. A commit failure with `undoFailed` shows the undo-failed text, and a plain commit failure shows the unchanged text with its error.